`quellwave-cli convert --dsd-rate 128 in out` does not work today. The common option check runs before convert sees its arguments, so the documented `--dsd-rate` is refused as an unknown option. I want the rate option to work anywhere before `--`. Any other option should still be refused with a clear message. A path starting with '-' should still be reachable after `--`, as with the other subcommands. Without this, only the default DSD64 rate is usable.

Right now main runs every operand-only subcommand through TakeOperands, and convert is one of them. TakeOperands rejects anything that looks like an option, so `--dsd-rate` never reaches RunConvert and its scan for that flag is dead code. There is a second problem: TakeOperands probably consumes the `--` itself. RunConvert then looks for `--` again on the cleaned operands, so a path after `--` that happens to read "--dsd-rate" could be taken as the flag. Convert needs the raw argument list, the way outputs already gets it.

So in main I dispatch convert before the shared operand parsing and pass `args` straight to RunConvert. RunConvert keeps its own loop but changes its job. It pulls out `--dsd-rate N` and validates N through ParseInteger and DsdRateFromNumber, with the same error text and exit code 2. Every other argument goes into a `rest` list, and when it hits `--` it copies the `--` and everything after it into `rest` unchanged. Then I hand `rest` to TakeOperands, so convert refuses unknown options and treats `--` exactly as the other subcommands do. The error names the bad argument, hints at `--`, and prints UsageText, returning 2. I prefer this to writing a second option rejector inside RunConvert, because the shared helper keeps the behaviour identical across commands. The existing check that exactly two operands remain stays after it.

Edge cases to cover in tests:
- `--dsd-rate` as the last argument, or followed by a non-number or an unsupported rate, gives the rate error.
- `--dsd-rate` after `--` is an operand.
- `-x in out` is refused with the unknown-option message.
- `-- -in out` accepts a dash-leading path.
- `--dsd-rate 256 in out` actually selects DSD256.

Whether a lone "-" counts as an option depends on TakeOperands, which I still need to check.